The start-up purge of old orders scans the whole Ordres table, because nothing lets it look up rows by generation date. It gets slow as the table grows. The purge should use an index on the generation date. Working databases created before that index existed must gain it at start-up too, so every site benefits without having to rebuild its database.

Today the purge deletes rows from Ordres whose dateGener is older than a cutoff, keeping pending orders. Without an index on dateGener, SQLite has to walk the whole table. So I want an index, OrdresDateGener, in the shipped schema. Putting it only in the template or creation script leaves existing working databases without it. So start-up also needs to create it when it is missing, probably with CREATE INDEX IF NOT EXISTS, run before the purge, so the step is idempotent and cheap on later starts. The test needs to run the exact SQL the purge uses, so I expose that statement as Startup::PurgeStatement rather than keep a copy of the text in the test. That statement is in the Jet dialect, so the test passes it through jetsql::translate before SQLite sees it.

The test pins the upgrade path. It creates a working database, drops OrdresDateGener to mimic an old file, and runs startup. Then it prepares EXPLAIN QUERY PLAN on the translated purge statement and checks that the detail column of the first row reads "SEARCH Ordres USING INDEX OrdresDateGener (dateGener<?)". Checking the plan, not timings, makes the test deterministic. It also catches a purge condition written in a way the index cannot serve, such as wrapping the date in a function. That plan text depends on the SQLite version, which is an accepted risk.